The test helpers that capture command output are scattered. One test file defines its own private capturing sink, and the others use a global CapturedOutput from "captured_output.h". We want one shared capture helper under a single naming scheme, used the same way by every test, so there is no duplicate to keep in step.

Today the devices command tests include "captured_output.h" and make a plain CapturedOutput for both the fixture member output_ and the per-case output inside OneShotAnswersOnceWithoutBannerOrReady. The info command tests carry their own CapturingSink. It is a tavrik::OutputSink that appends lines under a mutex, and writeLineUnflushed forwards to writeLine. The X11 listing tests use the same global CapturedOutput. The shared helper is probably moving into a support library with a CamelCase header and a testsupport namespace, much as the text helpers are moving into a UnicodeText library with tavrik keeping using-declarations. So in this file I only need to switch the include to "CapturedOutput.h" and qualify the two make_shared sites with testsupport::.

I could have kept a global alias so call sites stay unchanged. Qualifying the name is clearer, though, and it matches what the other test files do. I still need to confirm that the shared class offers a thread-safe lines() like the removed CapturingSink did, since the info tests call sink_->lines(). The build files also need a look so every test target links the support library. No behaviour changes, so the existing assertions are what pin it down. They should pass unmodified once the code compiles against the new helper.